Starting the manager with a filled picture cache costs too much. It appears to read and check every cached picture up front before anything is drawn, so start time grows with the size of the art folder. What I want instead is that a start opens no cached picture. Whatever stands at a picture's name, whether other bytes, a cut-short file, a link or a pipe, should be caught when that picture is first read or sized. It must never be shown, and it must be fetched again without touching what a link points to. After that the picture should appear.

Two related fixes are wanted. A fast server that sends far more than a picture should be cut just past that picture's catalog size. And the decoded-picture cache should drop the least recently used picture, not the oldest one put in.

The existing test for a mismatched cached logo writes a bad file, calls load(), and expects the good logo at once. That only works if the load itself notices and replaces the bad file, which means the start pays for checking each picture. The benchmark work on a start with the picture cache filled is what pushes me to move that check. The cache side now has openCached and readChecked, which tell Missing, Bad and Good apart. The model gets a refetch hook, fetchPictureAgain, that is run when a read finds something Bad.

I'm checking lazily, where the bytes are read anyway, rather than keeping a cheaper sweep at start such as stat and size only. A size check alone misses other bytes of the same size, and hashing at start is exactly the cost I want to avoid. Since the reader already hashes what it decodes, the check comes for free there. The cost is that the first request for a bad picture returns nothing. The tests have to show that: the first draw gives nullptr, then loaded() settles, then the picture shows.

The edge cases matter more than usual. Opening a planted pipe must not block, so the open stays O_NONBLOCK and O_NOFOLLOW. A link must be replaced as a name, and its target must keep its bytes. A row asks a picture's size before drawing it to choose among scales. Asking size on a cut-short file or a pipe must fail and must not report a size, because size only goes through the open and fstat step. The same-size garbage case only shows up when the bytes are hashed. For the test I'll write one table of cases, each with tamper, load, optionally size first, then draw. Each case expects nullptr, then the refetched picture of width 4, the good bytes back on disk, and user.png unchanged. Running the cases in a loop against the same name also checks that each refetch leaves the name clean for the next case.

For the server that oversends, the current test only covers the case that announces 2^28 and then stalls. A fast server pushing 100 MiB is a different path: the reader could drain a lot before any stall logic fires, and it probably stops only at a general picture cap. I want the read to quit once it passes ref.size. The loopback server needs to report bodyBytesSent so I can bound what went out. I'll allow under 32 MiB, since socket buffers take some data before the load leaves. Both cases use 1 MiB chunks and no pause.

For eviction, I suspect the PictureCache drops pictures in put order. A find or a repeated put has to count as a use. A table of step strings pins the policy exactly, for example "+a +b +c ?a +d" keeps acd. I'm sizing the cache to three 2x2 bitmaps. A second test goes through Pictures::get and the decodes() counter with 8x8 pictures and room for three. After drawing e0 e1 e2 e0 e3, e0, e2 and e3 draw again without decoding, and e1 decodes once more. That shows a draw that finds a held bitmap refreshes it.

Beyond the cache code, the model wiring matters. Harness mode fetches synchronously, while other modes post picturesFetched back through the queue, guarded by the alive token. The sweep of leftovers still runs at start, so the linked-folder test should keep passing, but that needs a look.